A spin edit whose editor is disabled still takes pasted text by two routes: the edit's right-click menu (Paste, Cut, Delete) and an X11 middle-click. Both go around the control's window procedure, so a handler that refuses pasted text never gets the chance. Delete also reaches combos whose controllers keep every key-down, and it edits them. An exception thrown from a control's handler leaves the control's bookkeeping wrong. Every edit made by menu, middle button or key should pass through the procedure, and a handler error should be shown without breaking the window.

The control turns each Qt event into a message and passes it through WindowProc. The base handler gives the original event to Qt at most once, and it tracks those events in defaulted_. A key-down with non-empty text is held back so that its WM_CHAR hands the event over. Mouse releases become button messages only. A QEvent::ContextMenu falls to the default case and goes straight to Qt. After the switch, Translate trims defaulted_ back to its mark, and the paint case decrements paint_depth_ in the same straight-line way.

Delete fails because Qt gives it the text 0x7F. The current test on text() treats it as a character key. The key-down is not handed to Qt, a WM_CHAR follows, and that WM_CHAR hands the event over. A procedure that swallows every key-down, like the form's combo controllers, therefore does not stop Delete. I want one shared answer to "does this key bring a WM_CHAR", declared beside VirtualKeyOf, that excludes Delete. Translate, the base handler and the form's controller should all ask it, so they cannot disagree again.

Paste is a matter of routing. I could refuse the paste inside the spin edit, but then every user of the procedure would have to learn about Qt's back doors. It is better to make those back doors into messages. A middle-button release over a QLineEdit is Qt's selection paste. That release keeps its WM_MBUTTONUP, but it does not hand the event over. Instead a WM_PASTE carrying the same event follows it, so a procedure that swallows WM_PASTE keeps the release, and with it the paste, from Qt. For ContextMenu on a line edit, I deliver WM_CONTEXTMENU with the control in WParam and the global position in LParam. Its default pops our own edit menu instead of Qt's. The menu's items probably come back through the procedure as cut, paste and clear messages, and I still need to check that in the edit-message helpers. That is also why WM_CLEAR needs a default that clears the edit's selection. Widgets that are not line edits keep Qt's handling of the menu.

A handler can throw, and the form now shows such errors in a message box and keeps running. Translate must unwind properly when that happens. Scope guards will trim defaulted_ to the mark and decrement paint_depth_ on every exit. Otherwise an event pointer left in defaulted_ could match a later event at the same address and be silently refused, and a paint depth stuck above zero would keep queuing paints forever. The trim uses the smaller of the current size and the mark, because nested deliveries may have trimmed already.

Two controls on one widget would both install filters and double every message. I will make the constructor refuse that with a logic_error before the Component base is built, checking through Control::Of. Code that builds controls on widgets should probably be checked for any case that relied on this.

Tests should cover several things. The spin edit's context menu with and without the editor should show Paste, Cut and Delete changing the text only when the editor is enabled. A middle click should give WM_PASTE a result of 1 only when the paste is allowed, and should also check the text where a selection exists. Delete should leave the type combos at "12" but edit the other combos. A handler that throws on one character should produce a single message box with the right text, caption and icon, and typing should continue afterwards.